Exporting the distance histogram to CSV always appends ".csv" to whatever name the user types. Typing "h.csv" therefore writes "h.csv.csv", which looks like a bug to users and leaves oddly named files behind. The export should add ".csv" only when the chosen name does not already end in it, so a typed "h.csv" is written as "h.csv".

Today ExportHistogram appends ".csv" to the chosen path without checking it. The menu-driven workflow test pins that behaviour: its comment says a typed "h.csv" gets a second extension, it expects csvPath to be "h.csv.csv", and it reads the histogram back from that path. With the export now adding the extension only when the name does not end exactly in lower-case ".csv", this test has to follow. Its comment should say the name keeps its one extension. The csvPath check and the ReadHistogramFile call should use "h.csv". The rest of the flow stays unchanged: the same dialog answers, the same log lines including the "Export Histogram to CSV file(.csv)" box, and the same total.

I am leaving the edge cases to the smaller workflow test, which covers "c.CSV" and "d.csv.txt" still getting ".csv" appended and a cancelled dialog writing nothing. This window-level test only needs to confirm that the common case works end to end through the real menu. It should also confirm that the file it reads back sits at exactly the typed path.